Several dialogs (the payment window, member editing, card issue, recharge) each carry their own hand-written Enter-key field-to-field navigation, and they drift apart. Move them all onto one shared Enter behaviour. Also make the payment window's unused free-text mode argument a typed choice, so callers can't pass arbitrary strings.

Today Tfzcmoney installs itself as an event filter on m_amount, m_remark, m_payee and m_handler. Its eventFilter catches Return and Enter and moves focus amount → remark → payee → handler, then calls save() from the handler field. Tfrmxt_AddCustomer, Tfrmvip_FK and Tfaddmoeny each repeat the same pattern with small differences: wrap back to the first field, issue the card at the end, or look the card up and jump to the amount. I'm moving all of them onto a shared EnterChain helper. Each dialog gives it an ordered field list, optional per-field handlers and an action for the last field, so every dialog drops its eventFilter override, and Tfzcmoney also drops its QKeyEvent include. Other dialogs may still use the old pattern and need a look. The checkout window's header also drops eventFilter and enterIn, so it should be checked as well.

Tfzcmoney::run receives a QString mode it only Q_UNUSEDs. Replacing it with an enum class Mode holding just Recharge keeps the main window's call explicit without pretending the mode matters. Every caller passing a string has to change. A test should pin the order: Enter in amount focuses remark, then payee, then handler, and Enter in handler runs save(). A validation failure in save() should still return focus to the field it names.